The native event-driven runs (run_ped_native, run_bdf2_native, run_auto_native, and the builder variants over a _NativeCircuitBuilderAdapter) treat a block chain's make_b_extra_fn and switch-function callables like any other Python callable. Every evaluation goes through the interpreter, and nothing claims the chain for the run, so a concurrent run or bind_nodes on the same chain is not refused.

These runs should recognise chain callables, evaluate them natively where possible, and hold their chains for the whole run, checked before any argument. They should behave like the runs that already do this. The two builder run docstrings should also name the adapter by its real class name.

Today PythonSystem stores system.b_vector as a plain py::object and calls it through the interpreter on every step, converting the result with load_array. The builder runs wrap the adapter's b_extra_fn in a lambda that takes the GIL per call. SwitchSource recognises only NativePwm2Switch and NativeMultiMaskPwm and sends everything else through the interpreter. None of these paths knows about block chains. A chain's make_b_extra_fn or switch-function callable passed here is therefore slow, and it is also not guarded: nothing takes the chain's use guard. RunChainHolds already provides the machinery for this through source_vector_of, switch_schedule_of and hold, so I'll route these runs through it.

For the Python-system runs, each run creates a RunChainHolds first. A small python_system helper then holds the switch_fn's chain through a new hold_switch_fn_chain and constructs PythonSystem, which asks source_vector_of to resolve b_vector into a native BExtraFn. The switch function there still goes through the interpreter, because the masks are opaque Python objects that PythonSwitchFn and set_mask pass around, so only the hold applies to it. Because the chain checks have to come before argument checks, PythonSystem can no longer take the state size in its constructor, since x0 is parsed after. I'll split that out into set_state_size, defaulting n_ to 0, and call it right after initial_state. check_length still applies to the native b vector, so a chain of the wrong width is reported the same way as before.

The builder adapter is harder because it outlives runs and Python can call its b_extra_fn between them. I could rebuild the adapter's BExtraFn per run, but CircuitAdapter owns that function. Instead I'll subclass it as PyCircuitAdapter, which keeps the original b_extra_fn object and a shared slot. The lambda built in make_adapter checks the slot first: if a run has filled it, it calls the native function, and otherwise it takes the GIL as before. A RunSources RAII object fills the slot from source_vector_of at the start of a run and clears it in its destructor, so an exception mid-run still leaves the adapter using the interpreter afterward. The slot is always allocated by make_shared, so RunSources can dereference it unconditionally. If b_extra_fn is None, source_vector_of finds no chain and the slot stays empty.

Order matters in the builder runs. The AdapterUseGuard comes first, then RunChainHolds, then the SwitchSource, which may resolve a chain's switch schedule through switch_schedule_of into made_ and hold its chain. RunSources comes next, and x0 is checked last. Because destruction runs in reverse, the slot is cleared and the switch source destroyed before the chains are released, and the adapter guard goes last. SwitchSource is now built as a named local and moved into the simulator, which requires it to stay movable with made_ in it. That needs a check. The pybind class binding switches to PyCircuitAdapter, and the run functions take that type.

While I'm here, I'll replace the "Bridge.11 —" prefixes in the two builder run docstrings with plain descriptions that name _NativeCircuitBuilderAdapter.

Tests should cover several cases. A chain b_extra_fn, passed either as system.b_vector or as the adapter's b_extra_fn, should give the same trajectory as an equivalent Python callable. Starting a run while the chain is already held elsewhere should fail with the guard's error, naming "run_ped_native: switch_fn", "system.b_vector" or "adapter b_extra_fn" as appropriate, and it should fail before any complaint about a bad x0. After a run, including one that throws, calling the adapter's b_extra_fn from Python should go through the interpreter again, and the chain should be free for bind_nodes.